Several source files have lines longer than the project's formatting width, and some short functions sit on one line while others are expanded. This makes the style inconsistent and clutters future diffs. The wanted outcome is that every file follows one formatting style, with the program's behaviour and output left exactly as they are.

In the `prompts` command file, three statements run past the width that the rest of the code appears to keep to. One is the `folder` declaration in `run_check`. Another is the line that prints the problem count together with `folder.string()`. The third is the `add_subcommand("prompts", ...)` call in the registrar. The same pattern shows up elsewhere: the `ServiceContext` initialiser, the `llm` command's format calls, and one-line bodies such as `prompts_dir()` and `load_template`. This probably comes from the formatter settings: a narrower column limit, and short functions no longer kept on one line.

I would rather run the formatter over the whole tree than rewrap lines by hand. That way every file comes out the same, and a format check can enforce it later. String literals must not be split, so the help text and output messages stay byte-for-byte identical. The " problem"/" problems" wording and the order of the count, " in " and the folder also stay the same. Nothing about behaviour changes, so the existing tests should pass as they are. A formatting check, rather than a new unit test, is what would pin this down.